The exact-search tests for the voucher-type panel and the accounts-allocation panel each carry the same long copy of one loop. It runs the search cases through the prompt, checks the grid and caption, then checks the no-results notice. Future panels' tests should reuse one shared check instead of copying it again.

Both tests, PanelTipoComprobantePrueba's LaBusquedaExactaComparaSinComodines and the PanelImputaciones one, declare a local struct of text, type and expected rows. For each case they open a ui::Guion, search, and compare the rows and the first modal's caption, "Buscar por descripción". They then answer one more search with a term that finds nothing, expect "Sin registros a visualizar", and check that the grid is unchanged. Only the cases, the missing term, how the search is started and how the rows are read differ, so I'm lifting this into the test-support header next to Pedir. It takes the cases, the caption, the missing term, and two callbacks: one starts the search, the other reads the rows.

Each test currently hard-codes the rows the grid should keep after the failed search. The helper instead remembers the last case's rows, which matches what both tests assert today. The helper should keep SCOPED_TRACE per case so failures still name their text. The struct carries a const char* so the tests can keep UTF-8 literals like "Crédito" and "CADERÍ".